Scripts that call AdminRecordset's diagnostic dumps (RStoTable, DisplayConnProperties, DisplaySchemas, DisplayTablesProperties, DisplayQueriesProperties, DisplayRelationsProperties, DisplayRecordsetSchemas, DisplayDatabaseProperties) cannot reach them in the product build. These methods should work there so pages that inspect connections, schemas and recordsets keep running.

The product's Screens subclass forwards the editing, listing, report, base-template and select-from-recordset entries to their korvex implementations. Every other entry falls back to the base Screens, which raises NotAvailable naming what is missing. The base now declares virtual RStoTable, DisplayConnProperties, DisplaySchemas, DisplaySchema and DisplayRecordsetSchemas, and AdminRecordset routes its diagnostic methods through screens_. If ProductScreens does not override these, the full build would report "schema dump" and the other dumps as not available. So I override each one in ProductScreens and forward it to the free functions in the diagnostics headers, the same way SelectFromRecordset is done. That keeps the split where lean builds lack the dumps and the product build installs them.

DisplaySchema takes a kind and a title, so the three per-kind AdminRecordset methods all go through the one override. DisplayDatabaseProperties only writes an obsolete notice and needs no screen. A test should run each method through the product screens and check that it writes output (or, for RStoTable, returns it), not the NotAvailable error. It should also check that RStoTable leaves the recordset at EOF.